The plain VST3 test host can only load a component and process audio. It cannot read or restore a plug-in's state, change programs, or read parameter values. That means it cannot drive the state-restore and program-change paths that real hosts use. Tests need to feed crafted or saved VST3 states to the JUCE-built deliverables and check the result, without going through JUCE on the host side.

Today `load` loads the module, creates and initialises the audio component and activates its buses, and that is all it does. There is no edit controller, no connection between controller and component, and no way to pass bytes into or out of the plug-in. Hosts restore a state by calling `IComponent::setState` with a stream of their own and then passing the same bytes to the controller. To follow that, the host needs a memory stream that holds arbitrary bytes and reports its size through `ISizeableStream`. Crafted trailers with wrong sizes must reach the plug-in untouched.

I'll make `load` also set up the controller and connect it to the component. I'll add `getState` and `setState`, where `setState` reports whether the component accepted the bytes. Programs change the way hosts do it, through the parameter flagged as the program change. The value is set on the controller and delivered to the processor as a parameter change on the next process call. `setProgram` returns false when there is no such parameter or no such program. `getParameter` looks up a parameter by title. Tests should check that an intact state round-trips, and that crafted trailers don't crash the child process.